A batch run over many data files spends avoidable time in the kernel. Each nuclide's buffers, tables and output blocks, about a megabyte, go back to the system when freed and then page-fault in again for the next nuclide. The run should reuse that memory so later nuclides cost no fresh faults, while peak memory stays near what the few nuclides held at once need.

Right now main in the batch program leaves glibc's allocator at its defaults. Blocks of about a megabyte are over the default mmap threshold, so each one is mapped on allocation and unmapped on free. Every nuclide therefore touches fresh pages and pays page faults. Trimming the top of the heap gives memory back as well. The streaming code allocates a scratch NuclideData per worker with make_unique and builds parts for several nuclides in turn, so this churn repeats for every file. I could add pooling in the core, but that spreads across the reader, the table builder and the output writers. Tuning the allocator once at startup is smaller and keeps the core untouched. So before anything else runs I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, and include malloc.h.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Memory freed at the peak stays with the process until exit, but the peak is bounded by the few nuclides in flight at once, so retained memory does not grow. This is glibc-specific; if the program is ever built against another C library, the include and the mallopt calls would need a guard. A unit test can't really pin page-fault counts. The existing stream output tests should simply keep producing identical bytes.